The sound code refers to samples only by their file numbers, such as 4, 58 or 106. The exception table, the looping-sound table, the push-sound samples and the ground-to-sound table are all bare integers. The looping-sound controllers are named after those numbers too, and several files keep their own private copies of the same IDs. This makes the tables hard to read and easy to break: a wrong digit compiles silently, and nobody can tell which sound a row controls. I want every sound and loop identified by a descriptive, shared name, with identical playback behaviour.

Right now the sample tables in this file are plain integer lists. kSampleExceptions marks 21 samples with a count of 1 and true, sample 14 with 3 and true, sample 54 with 6 and false, and a run of editor and shell samples (106–112, 115, 116) with 1 and false. kLoopSounds lists the sample and fade step of each controller in LoopSound order, with only 55 using the slower 0.02 step. kMovementSamples holds 4, 61 and 86. kGroundSounds pairs ground kinds with either a loop controller or a one-shot push sample, and kDefaultMovementSample is 4. The LoopSound enum in the header names controllers kLoopSound58, kLoopSound52 and so on, so the names only restate the numbers. Other files also keep their own IDs: the shell has a local kSoundScreenshot of 106, and the character code defines landing, scream and fall samples locally.

The real problem is that a sample number carries no meaning, and each file keeps its own copy of it. I want one shared header of named sound IDs, included from the sample-table header. This file, the stone code, the shell and the character code can then all use the same names, such as kSoundPushStone, kSoundHeavyStoneRolling, kSoundShutter and kSoundLandingEcho. The loop enum moves out of the sample-table header, presumably into that shared header, and its entries get names by what they sound like: kLoopHeavyStoneRolling, kLoopLightStoneRolling, kLoopIceSliding and so on.

I could keep the numbers and add comments beside each entry, which is what the enum already half does. But comments drift, and they don't stop a typo. Named constants are checked by the compiler and can be searched for. Another option is to index the tables by sound name with designated initializers, but that would change the layout of the tables. A one-for-one swap keeps the data exactly the same.

The risky part is ordering and exact values. kLoopSounds is indexed by the loop enum, so the new enum must keep the old order exactly: heavy-stone rolling, light-stone rolling, ice sliding, barrier field, lift motor, belt motor, platform motor, tremor, then the movement slot. Sample 4 (kSoundPushStone) must stay the default at index 8, followed by the rest through night crickets. The ice-sliding entry keeps its 0.02 step. Every name must map to the same number it replaces, including the easily confused pair 61 and 86, which are heavy and light pushes. The ground kind numbers in kGroundSounds (9, 12, 4, 6, 7, 11, 8) are not sound IDs, so they stay as they are. The stone code's loopOfStone and kStoneLoops also move to the new loop names. The vanish sound there gets a descriptive name as well.

The sample-table header also sets kLoadedSampleCount from the new kSoundCount. That value must still be 118, since w00.wav through w117.wav are loaded and slots 118 and 119 stay empty. kSampleTableSize remains 120. Meanwhile the raw key codes in the shell and character files move to named platform constants. Those files and anything else that used kLoopSoundNN, or a local sound constant, need a look so that nothing still refers to the removed names.

A test should pin down each named ID against its old number, at least for every entry these tables use. It should check that kSoundCount equals 118, that kLoopSoundCount is still 20, and that the movement loop sits at index 8. It should compare the full contents of kLoopSounds and kSampleExceptions with the previous numeric tables, so that any reordering or mapping slip shows up.